The staff entry dialog decides between adding and editing by reading a shared global flag, StaffAddMode, at show time and again at save time. That flag can be changed by other code while the dialog is open. The dialog's mode should be fixed when it is opened and stay the same for its whole life.

Today Tfrmygxx_add checks the global StaffAddMode in two places. FormShow uses it to pick the title and default values. BtnSaveClick uses it to choose between the duplicate-number and duplicate-name checks plus an insert, or the edit path. Nothing ties these two reads together. If another dialog or caller flips StaffAddMode in between, the form could open as "add" and then save as a modify, or the other way round. The warehouse, goods, category, customer and value-list dialogs are moving the same way, so I want the staff dialog to match.

I'll take the mode as a constructor argument and keep it in a const bool member, addMode_. Both FormShow and BtnSaveClick will read addMode_. A setter is the other option, but it would leave the dialog open to being flipped again. Every caller that constructs the dialog must now pass the mode; I still need to find those callers. A test should open the dialog in each mode, then change StaffAddMode before saving, and confirm the save path still follows the constructor value.